Several source files each define their own private Descriptor class that closes a file descriptor when it leaves scope. The copies have drifted apart: one can be reset, one can release or close early, one can do neither. A single shared owner is wanted in the kiv namespace, so every file gets the same behaviour and a fix only has to land in one place.

In this file, IdentityOf opens "/" or "." with O_PATH | O_DIRECTORY and then walks the path one name at a time, calling Reset with openat on the current folder to replace the folder descriptor. That is why this file's local Descriptor has Reset. The appending file's copy has only get, and the regular-file copy adds Release and Close, where Close reports the close error that a deferred write may only show then. I fold these into one kiv::FileDescriptor declared in the shared header. It has an explicit constructor that defaults to -1, no copying, Reset(int fd = -1), Release and Close. The destructor calls Reset(). Reset and Close are defined out of line in the file that already includes the system close.

This file only needs the local class deleted and the one declaration switched to kiv::FileDescriptor. The loop behaves the same, because Reset still closes the old descriptor before it holds the new one. A negative value still means nothing is held. One edge worth a test is that the early break on a failed openat still leaves the descriptor closed exactly once. Another is that Release keeps the closes_on_failure guard in RegularFile from closing a descriptor that is handed over.